The benchmarks cover raster decoding, including 12-megapixel HEIC and AVIF drawn for a Full HD screen, but nothing measures how long an enhanced metafile takes to draw. Office charts and diagrams arrive as EMF, and we budget 20 ms to draw a typical one at 1920 × 1080, so there is no way to see that budget kept or broken. Please add a benchmark that draws a realistic office-style EMF at Full HD and fails loudly if it does not come out at that size. Also, building the HEIF inputs at start-up is slow; encode them faster.

Today this file benchmarks decoding of large pictures. For HEIC and AVIF it first builds the input with EncodeHeif, which sets the lossy quality and "chroma" to "420" and then encodes a 12-megapixel bitmap with libheif's default encoder settings. Those defaults aim at compression, not speed, so start-up time goes into making a file whose encoding cost we never measure. Enhanced metafiles have a decoder, DecodeEmf, reached through the system codecs, but no benchmark exercises it, so nothing tracks the 20 ms budget.

For the HEIF set-up I ask the encoder for "preset" "ultrafast" and "speed" 9. The first is an HEVC-style parameter and the second an AV1-style one; each encoder probably ignores or rejects the one it does not know, and EncodeHeif already ignores the return values of its parameter calls. I still need to check that an unknown parameter cannot make the whole encode fail. The encoded picture only needs to decode correctly, so lower compression efficiency does not matter. A comment will say that speed here only affects set-up.

For the metafile I do not want a large binary fixture whose contents nobody can read. I would rather generate the file in memory. A small builder appends little-endian 32-bit records, each with its type and its size (8 plus 4 per field), and counts them. It finishes with an EOF record and puts in front an 88-byte header: bounds of width−1 by height−1, a frame in hundredths of a millimetre (width × 2540 / 96, so the decoder's 96 dpi rule gives 1920 × 1080), the " EMF" signature, version, total byte size, a record count that includes the header, and eight handles. The drawing uses a fixed mt19937 seed, so every run draws the same picture. It starts with a page-filling background rectangle. Then come 60 shapes, each with its own brush and a pen 1 to 4 units wide: rectangles, ellipses, rounded rectangles and three-point polygons in turn. Each shape also gets a connecting line, and its pen and brush are deleted afterwards. The last part saves the DC, sets an intersecting clip and draws 40 bars as a clipped chart, then restores. That comes to a few hundred records, close to what a chart in a document holds, and covers fills, outlines, object management and clipping.

Edge cases: object indices 1 to 3 stay within the eight handles the header declares. Shape coordinates can run past the 1920 × 1080 bounds, and the clip is meant to cut the chart bars. Reusing indices 2 and 3 after each deletion also exercises the decoder's object table. The header's byte count must be 88 plus the body, and the body must already contain EOF when it is measured. Finish takes care of that ordering by recording EOF first.

The benchmark decodes through MakeSystemPictureCodecs with the "emf" extension, the way users reach it, not by calling DecodeEmf directly. The file and codecs are built once as statics outside the timed loop. If the result is not ok or its width is not 1920, the benchmark calls SkipWithError, so a broken decoder cannot pass as a fast one. A file_kB counter reports the input size. The unit is milliseconds to match the neighbouring benchmarks and the budget.

The width check is the assertion that matters: it pins the frame-to-pixels conversion and the whole record stream being accepted. The decoder's correctness stays with the fixture tests, which already compare emf_rects.emf against its reference.